When the simulator receives an IPADDR and answers with "IPADDR: now at …", it only changes the address it reports in discovery. The Linux interface it sits on keeps its old address. A tool that then connects to the system at the new address over TCP, for example for a firmware update, finds nobody there. By default, an accepted IPADDR should move the interface to the new address as a real system would. Users who only want the discovery-level behaviour should be able to opt out with --keep-interface-address.

Today `on_frame` handles `DiscoveryAction::AddressChanged` by calling `report_address`, which formats `system.identity().ipv4` and prints the IPADDR line. Nothing else happens. The link's `LinkContext` carries only the pcap handle, the `SimSystem` pointer and a copied `reply_delay_ms`. The frame callback therefore has no way to know which interface it is on or whether the user wants the interface touched. That gap now matters because the simulator is gaining a TCP device service, and that service only works if the host address actually follows the simulated one.

Rather than copying more fields one at a time into `LinkContext`, I'll keep a `const SimOptions*` there and read `reply_delay_ms`, `apply_address` and `interface` through it. The options outlive `run_discovery`, since they are owned by main, so the pointer stays valid for the whole capture loop. The reporting function becomes `take_new_address`. It takes the link, snapshots the identity once so the printed address and the applied address are the same value, prints the IPADDR line, and then, if `apply_address` is set, calls `set_interface_address` from a new interface_address unit. Snapshotting matters because `SimSystem` is mutex-guarded and may be changed by the device service thread.

The option itself, `apply_address`, defaults to true, and `--keep-interface-address` clears it in the options parser. That work belongs alongside the other new device-service flags. The helper has to be added, and changing an interface's address probably needs privileges the capture already requires. Its failure mode also needs deciding: a warning on stderr seems better than stopping discovery. Tests should check three things: with the flag the interface address is left alone, without it the interface ends up at the reported address, and the printed text stays "IPADDR: now at x.x.x.x". They should also confirm the reply delay still applies through the options pointer.